When a save goes into a folder that refuses the new file, the XML writer gets no further than its open check. A folder that is read-only, immutable or on a full disk still passes that check. The failure only shows up later, at the first block written or at Close, and by then it gives no useful reason. A missing folder fails the open, but it also leaves no reason.

A user doing Save As into such a folder should see the system's own reason in the error box. An existing project should stay untouched and unsaved, and no stray temporary file should be left behind.

Right now `Open` only calls `CanSaveAt`. That checks that the path is not empty and not in folder form, that it has a parent folder, and, unless replacing, that no item of that name exists. The temporary file is not created until the first `Flush`, with the options' type and creator and the replace flag stored on the writer for later. So a folder that exists but will not take a new file passes `Open`. The failure sticks quietly in `failed` and surfaces only as a false `Close`, and the system's errno is lost.

I will create the atomic temporary file in `Open` itself, passing creator and type straight from the options. That drops the stored `replace`, `type`, `creator` and the `fileOpen` flag. `Flush` then just writes, and `Close` commits without the `fileOpen` guard. Whatever `file.Open` fails with is what I expect to find in the last file error. I still need to confirm that the atomic writer really records errno there.

Two paths never reach the file system: an empty one and one ending in a separator. For those I set the last file error myself, ENOENT and EISDIR respectively. The parent-folder check and the existence check drop out of the writer. I am relying on the atomic writer to refuse a missing folder with ENOENT and an existing name when not replacing; that needs checking.

`Close` after a failed open must still return true and leave nothing behind. The header comments have to match the new behaviour.

Tests should use a fault hook on Create to cover EACCES, EPERM and ENOSPC, plus a missing folder and a folder's path. Each case should check the error text, that `Close` returns true, and that the folder stays empty. A journey test should check that the Save As box reports the reason.